The tests for the falling power-ups and the wave-6 reinforcement squadron can only reach these rules by running whole frames. They have to force every random draw a frame makes, in the exact order the frame makes them, and clean up whatever else the frame touches. This makes them brittle: any change to the order of steps in a frame breaks tests that have nothing to do with it. I want both rules callable and testable on their own, with their present behaviour unchanged. Then the boundaries of each chance can be pinned down directly.

DropPowerUpFromSky and SendReinforcements sit near the top of this file, next to helpers like Floor. They are probably file-local, so nothing outside can call them. The frame calls them, and each makes its own random draws. The sky draws its chance first, and only if that is below 0.007 and enemies remain does it draw the type, x and drift. The squadron always draws r, then checks for wave 6 or later, no Rookie mode, and (Wave − 5) × 0.001 > r. A test that wants to hit one of them must feed the frame's whole sequence of draws, and that is the fragility.

The least invasive fix is to give both functions the same standing as PlayEffect and ReadJoystickButtons. I will move them below PlayEffect, into the part of the file whose functions the header declares, and declare them there. The header only needs a forward declaration of struct Game, alongside the existing one for MainForm. A short description of each rule goes into the header declarations, and the wave-6 sentence comes off the definition. I could add some kind of test hook in the frame instead, but that would add machinery just to work around visibility. The bodies stay exactly as they are, because behaviour must not shift.

The edge cases are worth pinning down in the rewritten tests. 0.0069 drops a power-up and 0.007 does not, since the comparison is strict. The largest float below 1 gives x 619 and drift 1, and zero gives x 0 and drift −1. With the enemies cleared, nothing falls, but the chance is still drawn exactly once, because the draw is evaluated before the enemy count. For the squadron, wave 5 never adds enemies and still consumes one draw. At wave 7, 0.0019 brings ten enemies at X = 58·i − 8, Y 150, DY 4, Life 10, while 0.002 brings none, because 0.002 > 0.002 is false. Rookie mode blocks the squadron even with a draw of zero.

The tests can now call the functions directly on the game, with the lists cleared beforehand. They no longer need to run Frames or pad the forced draws for the other step. Other callers of these functions still need a look to make sure nothing else relied on them being local.